The key-latency benchmark sends F10 to open the Main Menu and waits for the text "Enter your work" to appear. That text no longer shows when the menu opens, so every trial times out and no latencies are recorded. The measurement needs to key on something the menu still draws, so it reports real numbers again.

Right now each of the 20 iterations pumps output, clears `c.output`, writes the F10 escape sequence, and polls for up to 0.5 seconds until "Enter your work" shows up. Only when that string is found does it push the elapsed milliseconds into `latencies`. Then it sends Esc and pumps for 80 ms. If the Main Menu no longer shows that first entry's help text when it opens, every trial runs to the timeout and `latencies` stays empty. Probably the menu's contents or its help display changed elsewhere. I'll swap the marker for "econdary numbers to call", which is text from one of the menu's entries.

I drop the leading letter on purpose. That way the match doesn't depend on the case of the first character, which might be capitalised or styled differently. I also update the comment so it says the menu's entries appear, not its first entry's help. The timeout and the iteration count stay as they are. A run should show non-empty latencies, and I still need to confirm the marker isn't already on screen before F10 is pressed.